A mapping field accepts only a single column number today. Users need one field to draw on several columns, such as debit and credit, first and last name, or several purpose lines, and sometimes a fixed value instead. Every column a field uses must still be checked against the file's column count, with the same error messages as now.

Today `ConversionSettings::columns` holds one column number per field, and `checkColumns` takes the plain array of numbers. The export is prepared by filling `plan.columns` from `columnNumbers`. The columns are checked, and only if that passes is the full plan built. Now the typed text is to be parsed by a field-source parser. That text may name several columns or a fixed value, so the plan gains extra columns per field, and the array check alone would miss any of those extras that are too large. I am declaring a second `checkColumns` overload that takes an `ExportPlan`. I am also updating the comment on `columns` so it no longer says "column numbers".

To keep messages and their order the same, the overload builds a copy of `plan.columns`. For each field it replaces the first column with the largest extra column, but only when that extra exceeds both `columnCount` and the first column. Then it passes the copy to the existing array check. Negative first columns are still reported. With the plan check in place, `prepareExport` can build the plan first and then check it. `SinglePassExport` and the grid's column feeding should switch to the plan as well. A test should pin down that a too-large second column is reported under its field's name.